Journal writes are never pushed to the disk, so if the disk cannot flush them the user is never told. They could go on believing their work is recoverable. A failed flush should be reported with the system's reason, and tests need a way to cause that failure on demand.

The SafeSave header today offers openToAppend, append, isMarkedReadOnly and simulateFullDiskAfter. Nothing in it calls fdatasync, so a journal append that write(2) accepts may still be lost, or fail later, with nobody told. I want a syncData(fd, error) call beside append, in the same style: it returns false and fills `error` with the system's reason, probably through the same reason(errno) helper append uses. I use fdatasync and not fsync because only the data needs to reach the disk, not the file's times.

A real disk that refuses to flush cannot be reproduced in a test. So, as with simulateFullDiskAfter, I add a global switch, simulateFailingSync. While it is on, syncData fails with EIO ("Input/output error") and never reaches fdatasync. The journal code that appends still has to call syncData and pass the message on to the user, and that code needs a look. The planned failedFlushIsSaid test should check that exactly this message is said, and that turning the switch off brings back normal flushing.